The diagrams window shows the nine models' isotherms, Z–P and vapour-pressure curves and the analysis table, but it gives no way to look closely at a single model at the drawn state. A user who wants one model's parameters, each of its roots with its tag and the reason for it, and the stable root's properties has to go to the command line. The desktop diagrams window should offer this from a button. It should stay current as the state is redrawn, so that the numbers always match the curves on screen.

Today frmDiagrams::showInput takes a plots::DiagramInput, runs plots::computeDiagrams on it and calls showInUnits. It does not keep the input. The button row holds the readout label plus Copy, Save Image and Save Data, and none of these reaches the per-model detail. A ModelDetailsWindow exists in ui/model_details.h. It needs the calculation state and the temperature and pressure the diagrams were drawn at. The diagrams module works that point out internally through statePoint, which is not exposed. So I am adding plots::diagramStatePoint, which returns {t_K, p_bar}, so that the form and the diagrams agree on the point without working it out twice.

I keep a copy of the last input as m_input. I add a "Model Details..." button next to Copy and connect it to cmdDetails_Click. That handler creates the window lazily, parented to the form with the form's m_settings. When it first creates the window it fills it from m_input, then shows, raises and activates it. I reuse one window instead of opening a modal dialog per click. That way the user can leave it open beside the diagrams, and showInput can push each new state into it when m_details is non-null. A modal dialog would freeze the state the user is looking at and hide what they want to compare.

There is one edge case. If the button is clicked before any showInput, m_input is default-constructed. Then diagramStatePoint and ModelDetailsWindow::showState see an empty state, so both probably need a look to confirm they cope with that. The header needs a forward declaration of ModelDetailsWindow, the new slot, the members cmdDetails, m_details and m_input, and a detailsWindow() accessor so tests can reach the window.

A test should click cmdDetails and check that detailsWindow() goes from null to a visible window. It should click again and get the same pointer back. It should call showInput with a new state and check that the open window now describes the new temperature and pressure, as diagramStatePoint gives them.